Several renderer and model test sources no longer match what the project's formatter produces. Include blocks are out of order, some lines run past the column limit, and trailing comments are misaligned. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and causes any format check to fail. The test sources should be brought into exactly the shape the formatter produces, so that a format pass over them changes nothing. The tests' behaviour, values and assertions must stay exactly as they are.

In the model renderer test, the standard includes list `<string>` before `<numbers>`. The `at()` helper returns a `ModelInstance` whose designated initializers are packed onto two long lines. The camera setup in `shoot()` and the one-line body of `column()` both run past the column limit. The four trailing comments in the skinning test's instance list are not aligned the way the formatter aligns them. The sibling test files have the same kinds of problems: in one, `<gtest/gtest.h>` sits in its own block above `<SDL3/SDL.h>`; others have long `for` one-liners, an over-long `EXPECT_EQ`, and hand-tuned spacing in tables and comments.

The cause is probably that these files were written or edited by hand and never passed through the formatter, while the rest of the tree follows its output. Fixing each spot by hand would drift again. Fencing the files off with format-off markers would hide the problem and leave two styles in the tree. So I will run the formatter over the affected test files and accept its output as it comes, including choices I might not make myself. In the initializer for `at()`, it puts one designator per line aligned under the first, because the list does not fit on one line. The `CameraRig` in `shoot()` goes the other way: the brace opens and the whole list moves to one continuation line, because that fits. In the `ClipRows` case table, it packs the last two entries onto one line. That looks a little odd but is stable, so I leave it.

The include ordering needs care. Sorting `<numbers>` before `<string>` is purely alphabetical within the block. Merging gtest into the SDL block in the other file also changes grouping, not just order, which is what the formatter's include rules probably ask for. Neither header depends on the other being included first, so the reorder should be harmless. That still needs to be confirmed by building every file touched.

Nothing outside the formatting may change. The arithmetic in `column()` keeps its exact expression, the tints and scales passed to `at()` stay the same, and every expected byte in the `LayerMips` data keeps its value and order. Only the spacing around those values changes. Comments keep their text and only move to the aligned column. Any other test files the formatter touches in the same pass go into this change too, so that the whole test tree comes out clean in one step.

For verification, the existing tests are the check, since there is no new behaviour to pin down. They should build and pass unchanged, including the GL screenshot tests that depend on `column()` and the camera values. Running the formatter a second time over the same files should produce no changes, which shows the output is stable and that a format check will now pass on these sources.